Under AddressSanitizer, the hostile-input tests that bound peak memory are unreliable. A forked command's peak also counts the pages it shared with the sanitized test process, and that process's own overhead hides what the command costs. ThreadSanitizer builds have the same problem. Under sanitizers these tests should still run and print the peaks, but they should not fail on them. Ordinary builds keep the real bounds.

Today the hostile-case loop checks run.peakKiB against c.maxPeakMiB * 1024 * kPeakScale. kPeakScale is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. That factor is a guess. The measured peak of a forked child includes memory it shares with its parent. Under a sanitizer the parent holds a large amount of shadow memory and quarantine, so the number mostly reflects the test process, not the command. No fixed multiplier describes that. ThreadSanitizer is not handled at all. The huge-NAL test has its own fork/wait4 peakMemory helper with an unscaled 96 MiB bound, so it has the same flaw without even the scaling.

I'll drop kPeakScale entirely. The shared measuring support gets a kPeakMeasurable constant, false under ASan or TSan. Each bound is asserted only when that constant is true. The printf of the peak stays unconditional, so sanitizer runs still report the numbers. Non-peak checks, such as leftover .tmp files, are untouched. The huge-NAL test moves to runMeasured and the same guard, and its private fork helper and the includes it needed go away. In normal builds the tests should still fail if a peak exceeds its bound. Under sanitizers they should pass whatever peak they see.